The word-problem window currently drives the main window through the host interface it is handed: it erases, takes board focus and forwards keystrokes that way. It should only read the calculation through that interface and ask for actions through its own signals, the way the conditions dialog and the keypad already do.

Today FormLink implements dialogs::SenExHost, and besides reibunInput() it carries three commands: VK_DeleteKey, focusBoard and boardKey. These call into f_.keisan(), activate the main window and focus the board, or call keyPressed. That makes the host interface two-way, unlike the keypad and the conditions dialog, which emit signals that wireKeypad and wireConditions connect. I want the host to shrink to read-only. The window then emits eraseRequested, boardFocusRequested and keyTyped, and a new wireWordProblem connects them to the same actions. I use Qt::DirectConnection so each action runs at once, inside the emit, as the old virtual calls did.

The SenExHost declaration and TSenExForm also need the three virtuals dropped and the signals declared. Probably their call sites need a look too. In the constructor, wireWordProblem must run when the WordProblem companion is created, alongside ReiGet(). A test should check that each signal gives the same effect that the old method did.